Several web-panel calculations each turn a half-row of panel data into the units the buckling checks use: millimetres, N/mm² and N, with the non-uniformity factors applied. Each does this with its own field-by-field copy, so the scale factors, the uneven-factor handling and the flange-escape rule can drift apart without anyone noticing. I want the geometry and stress part of that conversion defined in one place and used by every check that needs it. The web-panel results, including the stiffener-count texts and the number of sub-panels checked, must stay exactly as they are now.

Today `InputOf` fills a `PanelInput` by hand from a `WebPanelPartRecord` and a state index. Panel width, web height, bearing width and the web and flange thicknesses go from metres to millimetres by multiplying by 1000. The row and stiffener counts and the stiffener positions are read per state, and the positions are also multiplied by 1000. The upper and lower bending stresses are divided by 1000 and scaled by `UnevenFactorM`, and the shear stress is treated the same way with `UnevenFactorS`. Each flange's escape is its own thickness when the escape flag is set, and zero otherwise. Only the reaction, the yield stress and the grade are specific to these upper and lower checks. Everything else is plain panel geometry and stress, which other panel code probably needs in the same units. That is why a private copy here is a liability.

I will move the shared part into a struct of its own in a separate header, together with a function that builds it from the record, the state and the two uneven factors. `PanelInput` then inherits from it and keeps only `Reaction`, `SigmaF` and `Grade`. I prefer inheritance to a member field because the check code reads `in.NU`, `in.Hw`, `in.SigmaU` and similar names all through this file, and those reads keep working unchanged. Because the derived type stays an aggregate, I can initialise the base in braces and then set the three extra fields. The reaction still uses `UnevenFactorR`, and the yield stress is still divided by 1000.

The shared struct probably holds the counts as a wider signed integer rather than `Byte`. That causes two small ripple effects here. `CountText` should take an `int`, which also keeps the count from being narrowed back to a byte-sized value on the way in. The sub-panel loops in `CalcWebUpper` and `CalcWebLower` compare a `std::size_t` index against `in.NU` and `in.NL`, so I will cast the count to `std::size_t` to avoid a signed/unsigned comparison. The counts come from byte fields and cannot be negative, so the cast does not change how many sub-panels are visited. Whatever bound already limits `NU` and `NL` against `kMaxSubPanels` and the size of `subs` still needs a look, but this change does not alter it.

The main edge cases are conversions that could be lost when the copy moves. The escape must still test the flag for non-zero and take the thickness already in millimetres. The shear stress must still use the shear factor and not the moment factor. All six position fields must still be read per state. The `VertStiffText` condition depends on `in.NV` being greater than zero, so `NV` has to come through correctly as well.

Alongside this, the same cleanup is going on elsewhere. The section-input report tests are moving to a shared fixture and shared byte-column helpers, and the `UsedRows` helper is moving into the model layer. The rule throughout is the same: one definition that everything uses.

A test should pin down the conversion directly. I would build a record with distinct values in every field, both escape flags set, uneven factors other than 1 and a non-zero state index. Then I would check that every millimetre and N/mm² value, both escapes and the reaction come out as expected. A round trip through `CalcWebUpper` and `CalcWebLower` should also confirm that the "H" and "V" count texts and the number of sub-panel records match the counts.